The exit window's wording (the exit button caption, the rotating support messages, the "visit home page" checkbox, the two frame captions, the software paragraph, the link and the submit button) is written inline in the widget-building code. Anyone who wants to review, correct or test that text has to read through layout and palette code to find it. The other windows are getting the same treatment. I want all of this window's wording kept in one place, apart from its construction code. Every string shown to users, and the choice of support message for each index, must stay exactly as it is now.

Right now ExitWindow builds every caption with a QStringLiteral written at the point of use. supportMessage(int index) holds a switch with four literal sentences. Cases 0, 1 and 2 each return their own sentence. The default case returns a fourth one, so any other index, negative ones included, gets that last sentence. Each sentence has a %1 that is filled with homePageDisplayName(). The checkbox text "Take me to %1 now to see what is new" follows the same pattern. The frame captions, button captions, the long software paragraph and the "Click here to see our other programs" link are plain literals.

Nothing is broken. The problem is that the wording is buried. The same thing is happening in MainWindow, AboutWindow and ReportWindow, which move to maintexts, abouttexts and reporttexts. So this window should follow the same pattern: an ExitWindowTexts.h header with an exittexts namespace. Fixed strings become constants: ExitCaption, ReferralFrameCaption, SubmitCaption, SoftwareFrameCaption, SoftwareParagraph and OtherSoftwareLink. The checkbox text needs the home page name, so it becomes a small function, visitHomeText(name). That keeps the %1 substitution next to the text it belongs to, not at the call site.

The support messages are the one place where the logic changes shape, not just location. Keeping a switch in ExitWindow that returns named constants would work, but it would leave the count of messages implied by the case labels. I would rather have exittexts::SupportMessages as an indexable table of Latin-1 C strings. supportMessage then picks an entry and calls QString::fromLatin1(...).arg(homePageDisplayName()). fromLatin1 is correct only as long as the table stays plain ASCII or Latin-1, which these English sentences are. I'll keep that in mind if anyone adds a character outside that range.

The edge case is the fallback. The old default sent every out-of-range index, negative or too large, to the fourth message. I keep that exactly. An index at or above zero and below SupportMessageCount is used directly. Anything else maps to SupportMessages.size() - 1, and a comment says so. SupportMessageCount must equal the table's size. If it were larger, the direct path could read past the end. If it were smaller, valid indices would quietly fall through to the last message. Whoever calls supportMessage probably picks the index from that count, so I need to check that the count and the table agree. A static_assert next to the table would settle that at compile time.

Every other call site is a straight swap of literal for constant. The object names (cmdClose, Check1, Frame2, cmdSubmit, Frame6, Label3, lblGoToHome) stay as they are. So do fonts, palette colours, word wrap and the link's connection to OtherSoftwarePage, which means any test that finds widgets by name keeps working. The sentences and captions, including the & mnemonics in "E&xit" and "Refer A Friend &Now", have to move over character for character.

A test should check that supportMessage returns the expected text for indices 0 to 3 with the home page name substituted. It should also check that -1 and a large index both return the same text as the last entry, which covers the fallback branch. It is worth comparing the exit button, checkbox, frame titles, submit button and link texts against their old strings, found through the existing object names, so that the move is shown to change no visible wording.